Several Windows platform source files each define their own private UTF-8 ↔ UTF-16 conversion helpers, and they disagree. Some use the Win32 converters and some hand-roll the surrogate handling. Some check for failure and some don't, and unpaired surrogates are not treated the same way everywhere. Paths, directory listings, reparse-point targets and process arguments should all convert text by one set of agreed rules, so that a filename round-trips identically whichever code path handles it.

In the discovery platform file, widen calls MultiByteToWideChar and returns empty on failure. narrow is a hand-written loop that turns unpaired surrogates into U+FFFD. Its only visible caller is read_link_target, which narrows the substitute name after turning "\??\" into "\\?\". The filesystem file has near-duplicate helpers, but its widen decodes through utf8_decode and pairs surrogates by hand. The system and process files use the Win32 calls in both directions, and the process file's versions don't check the size result. Each copy is a place where the behaviour can drift.

I'll move the conversions into one shared header, base/wide_text.hpp. The names will say what happens to bad input: narrow_replacing substitutes U+FFFD for unpaired surrogates, and widen_decoded widens through the project's own UTF-8 decoder. I'm not keeping a generic widen/narrow pair, because a neutral name would hide which replacement policy a call site gets. The filesystem code reads names straight off disk, so it has to replace lone surrogates rather than drop them or let the OS default decide. The command-line and environment-block builders in the system file are duplicates of the child-process runner's. I'll remove them there and reuse the runner's, which probably means exposing them from the process platform header. The remaining widen call sites in this discovery file (those not visible here) still need checking to confirm they include the shared header and get the intended variant.

Tests should cover a lone high surrogate at the end of a buffer, a lone low surrogate, and a valid pair. Each should narrow to the expected UTF-8 with U+FFFD where needed. A link target with the "\??\" prefix should still come out with forward slashes.